Signing out should not be cut short by a stray Ctrl-C or SIGTERM. When the service is slow to answer the revocation, a signal sent while logout waits on it should be held off. The revocation should finish, the sign-in fields in config.json should be cleared, and the usual "Logged out (…)" lines should appear with exit code 0. Ctrl-C should still end logout's wait when another process holds ~/.vopsel's lock, leaving the sign-in untouched. The point is that an interrupt can only stop logout cleanly, either before it commits or not at all, and never halfway.

Logout has two stretches where a signal matters. One is the revocation call to the service. The other is the wait for ~/.vopsel's lock when another process holds it. The existing lock test waits until the logout process has SIGINT in its blocked set. BlocksSigint reads /proc/<pid>/status, finds the "SigBlk:" line and checks the SIGINT bit. Only then does it send Ctrl-C. That readiness probe assumes the tool blocks SIGINT early and keeps it blocked for its waits. I want signals during the revocation to change nothing about the sign-out. I also want a cancellation that comes before the lock wait to neither refuse a free lock nor end the wait for a held one. With those rules, the blocked mask no longer tells the test that logout has reached the lock.

The signal the test can observe is the one the tool creates when it starts waiting for a held lock: a signalfd that it polls from then on. So the probe should become HasSignalfd. It lists /proc/<pid>/fd with std::filesystem and reports true when any entry's symlink target reads "anon_inode:[signalfd]". Both the directory iteration and read_symlink take error_code overloads. The process may exit, or an fd may close, between listing and reading, and neither case should throw inside the test. An unreadable directory simply yields false. The header changes from <fstream> to <filesystem> because nothing reads status any more.

The loop tries up to 400 times at 10ms instead of 200 at 25ms. It is then followed by an ASSERT_TRUE that the signalfd exists. Before, a timed-out poll fell through and sent SIGINT anyway, which could kill the process before it reached the lock and produce a confusing failure. Now the test stops with a clear reason. The 100ms pause before the signal stays. The comment should say that Ctrl-C arrives during the wait, not merely on the way to it.

For the revocation, I add a test that writes a signed-in config and gives /api/auth/revoke a delay of 2500ms. It starts logout, waits up to 10s for the first request to reach the fake server, and then sends SIGINT and SIGTERM back to back. Everything must look like an undisturbed run. The run must not time out, stderr must be empty, and stdout must be exactly "Logged out (me@example.com)\nRemote notifications are now disabled.\n". The exit code must be 0, and the first recorded request must be the revoke path. config.json must contain the cleared token, email and login_at fields in their formatted layout. That layout check shows the config was rewritten in full, not merely truncated. Sending both signals covers the case where logout treats one of them differently from the other.

Other parts change alongside this. The file-locking tests now hold that a pre-wait cancellation does not end a wait on a held lock. Their mid-wait cancellation is retried, since a single cancellation sent before the wait begins does not count. Doctor's handling of interrupts is reworked in parallel, and the runner returns an optional-like result. Those have their own tests. Here I only need to pin down the logout behaviour at both points where a signal can arrive.